The deploy log still runs its own second masking pass over every line, and that pass depends on a form-wide secrets object. Each line the log receives is already masked: commands as shown, details from their masked output, and validation messages that name fields, never values. The log should write those lines as they arrive, without that dependency.

Right now LogProgress holds a reference to a Secrets object, and Line passes every text through secrets_.MaskWithin before writing it after the timestamp. Masking is moving to where the texts are made. The runner now keeps a PasswordScrubber for command output. Each DeployStep carries line and shownArgv with passwords already masked. The plug-in's validation messages name fields, never values. So the log's pass repeats work already done, and it ties the log to a form-wide Secrets that RunDeploy builds only for the log. I could keep the pass as a fallback, but that keeps two masking rules that could disagree. I'd rather the log trust its inputs.

So the constructor takes only the file, and I make it explicit now that it has one argument. Line writes the text as it is. RunDeploy stops building Secrets and just passes options.logFile. The class comment has to say the texts arrive masked. A test should check that a logged command line and a failure detail show the mask, not the password, and that the log keeps no second copy.